The setup program wants to run the translator inside its own window. Today the translator's progress lines always go to standard output, and when it needs a directory it asks on the console. In a windowed setup neither of these reaches the user. The setup window should be able to show those lines in its log and ask for the directory through a dialog. Plain console runs should behave exactly as they do now.

At present `progress` formats the line, appends a newline, writes it to stdout and flushes. `prompt_console` puts the prompt on stdout and reads the answer from the console. Both are fixed to the terminal. I'll keep two file-scope function pointers next to `g_file` and `g_line`, both starting as nullptr, with setters the front end calls. When the sink is set, `progress` hands it the formatted line without a newline and returns early. When the prompt handler is set, `prompt_console` clears the answer, lets the handler fill it, and trims the result to `kPathLimit`, so a dialog can't return something longer than the console path allows.

I prefer plain function pointers over a virtual interface because the diagnostics are free functions with global state already, and nullptr makes "no front end" trivial. Other places that call printf directly, such as the driver's build text and the library make command, need to go through `diag::progress` so the sink catches them. Tests should check that the sink receives the line with no trailing newline and that nothing reaches stdout. They should check that an answer longer than `kPathLimit` gets truncated, and that with both pointers null the console output is unchanged.